The code's layout is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long conditions and test lambdas wrap in different ways. We want the formatting unified under the project's formatter style, so that future edits produce clean, reviewable changes instead of whitespace noise.

In this file, Hid_Thread::setBackend and Hid_Thread::clearAnswer keep their whole body on the signature line. Other definitions, such as waitForPendingTransfer, open a brace and put the body on its own line. The formatter configuration probably forbids short functions on a single line, so running it would rewrite these anyway. It is cleaner to do that in one dedicated pass than to let the reflow show up inside unrelated feature work. The same pass also reaches the codec helper hidCS, the hidapi backend helpers, the wrapped readTimeout condition in hidQuery, and the multi-statement lambdas in the command test table.

Behaviour must not change. setBackend still only assigns hidBackend, and clearAnswer still zeroes ansReport with sizeof ansReport. No logic, comparisons or timeouts move. No new test is needed. The existing command-frame tests should simply keep passing with the same expected byte strings, which shows the reformat is purely cosmetic.